The self-test is fragile on a shared bench machine. If a device library throws, the whole run dies. Ctrl-C or another stop signal loses the report. The JSON report is truncated before the first test, so a killed run destroys the previous one, and it is written through whatever already sits at that path. A failed power cycle is only a remark, and every test then runs from whatever state the card was left in. Tests cut short should show as not run in the summary and the report, and the exit status should tell an interrupted run apart from a failed one.

Today `runSelfTest` builds the work directory first and then opens the report with an `std::ofstream`. The comment says this is so that a report that cannot be written does not cost a run. The side effect is that the old report is truncated before any test starts, and the stream follows whatever is at `jsonPath`. The report is written only at the very end. A run killed in between therefore leaves an empty file where a good report used to be. When `WorkDirectory` fails it leaves only an empty path, so the message can say nothing more specific than "cannot make the directory".

In `runOne`, `test.body(run)` is called bare inside the output capture. An exception from the device library escapes the capture and the loop, and it ends the process with no summary and no report. A stop signal has the same effect. The outcome is a single `passed` bool, so there is no way to say "this test never ran".

I will replace the bool with a three-way `Verdict`: pass, fail or not run. The report code uses `verdictText` for the console line and the JSON `result`, and the JSON gains a `not_run` count. I keep per-verdict counts indexed by the enum instead of one `failed` counter. That makes the summary line exact: it prints "Not run: N" only when N is non-zero, so existing output does not change in the normal case. In `runOne` I catch everything around the body, flush stdout, and print the shared device-exception text into the captured log. That way the exception becomes the failing test's detail, and the next test still runs. After the body returns, I check `stopSignal()`. If a signal arrived, the test is marked not run with the stop description, because its later commands could not reach the device and a FAIL would be misleading. The loop marks every remaining test not run without calling it. The report is still written, and the process then returns `stopStatus()` rather than pass or fail.

For the report, I will not open anything up front. I check the target with the writable-target helper first, which probably refuses a symbolic link with the message the new shared-machine test expects. I do this before the work directory exists, so a bad `--json` costs nothing. At the end I write through a pending temporary file and rename it into place. Both the `fwrite` and the `fclose` results count, since a full disk may only show at the close. If writing fails, the exit is kFail, not kUnusable, because the tests did run.

`WorkDirectory` should record a reason in `problem()` when it fails. For the temporary case that is the mkdtemp pattern with `strerror`. For `--keep` it is the create error, ENOTDIR when the path is not a directory, or whatever the same target check says about a frame name inside the directory. I am deliberately changing `powerOnAfresh()` failure to abort with kFail before any test, since another process holding the card would otherwise fail all sixteen tests for no fault of the card.

Tests should pin down several things. `selftest --json` on a link exits with status 2, names the link, leaves its target untouched, and prints no "Total:". A link planted among the kept frames fails only its own test, giving "Total: 16, Passed: 15, Failed: 1". A throwing device fails one test while the rest still run. A stop signal mid-run yields not-run entries, an intact report, and the stop exit status.